Hex digests, SHA-256 and percent-encoding are each written more than once across the AWS client: the signer, the service client and the text codec all carry their own copies. I want one shared implementation so signing and request building encode identically and drift is impossible.

Today the sigv4 header declares sha256_hex and uri_encode, and the signer source defines them with its own to_hex helper, an OpenSSL SHA256 call and a hand-rolled encoder that leaves A-Z a-z 0-9 - _ . ~ bare, plus '/' when keep_slash, with upper-case hex. The same source also keeps a private percent_decode for canonical_query, where '+' stays a plus. The service client repeats hex formatting for file digests and builds form encoding on top of sigv4::uri_encode. Meanwhile text_codec already has percent_encode and percent_decode. I keep the sigv4 names callers use, but make them inline forwarders in the header to text::sha256_hex and text::percent_encode, and include the codec header. The signer's private copies go away, and canonical_query calls text::percent_decode.

The codec gains sha256_hex, hex and form_encode, so it needs the OpenSSL includes. Tests should pin sha256_hex of the empty string to the known empty-input digest. They should pin uri_encode with and without keep_slash, including '/' and high bytes, to upper-case escapes. They should also show that '+' survives canonical_query decoding.